After a conversion, the file list gives no sign that a converted file still has occurrences the run left in place. Users have to open each result to find out. A converted row whose file had misses should carry a visible mark, with a tooltip saying how many occurrences were missed.

Today the file list model holds a reference to the TFileList, plus its own warning map for rows marked through SetRowWarning. It has no access to the per-row details that the conversion now records beside each result slot. The model needs a pointer to the result store, set from outside and null by default so the model still works without one. It also needs a way to count a row's misses. That count must be zero when there is no store, when the row's number has no slot yet, or when the row was not processed in this run. The last case matters because details from an earlier run stay in the store.

I am making the count public rather than private because the double-click handler also needs it: a row with zero updates but some misses should still open the result view. The data() method uses the count for a warning pixmap in column 2 and for a tooltip. The main window has to call SetResultStore. A test should check that a row marked not processed reports 0 even when its slot still holds misses.